When the game runs as a web page, its tabs share the browser's storage, and that storage has no file locks. Two tabs can read, change and save the ranking file at the same moment, and one tab's result is lost. The ranking should be changed by one tab at a time. The desktop should keep working as it does today.

Today TFolderLock resolves the file's links and opens the directory part of the target with O_DIRECTORY. It then takes a lock on that descriptor, and the destructor closes fd_ to release it. This only works where the file system tells programs apart. In the browser's storage every tab sees the same folder and nothing blocks, so the lock gives no exclusion. Changing every call site of TFolderLock would spread platform checks through the code. I would rather keep the class and let the program plug in a lock.

I'll add a global, non-owned TFolderLockProvider that SetFolderLockProvider sets. The constructor still resolves the target. If a provider is set, it records provided_ and folder_, sets held_ from Acquire, and returns without opening anything. When Acquire fails, held_ stays false and the program goes on as it would alone. The destructor calls Release only if provided_ is set, and only if a provider is still set. That guard matters if the provider is cleared while a lock is alive. The header gets the two members and the interface, and the web main installs a storage-backed provider. Tests should check that Acquire and Release get the directory part and are paired exactly once, and that with nullptr the file-system path is unchanged.